The compaction tests repeat work. A separate test compacts the source with a Swedish locale only to compact that result again without a locale and check that LANGID 0x041D survives. The first compaction is exactly what the main compaction test already does. I want the suite leaner, with the same behaviour still checked. The test suite is being trimmed of redundant cases generally.

WritesASmallerCopyWithEveryRowAndTheLocale already compacts the source into target with a locale and checks the result. Its name says the locale travels with the copy, so target already holds LANGID 0x041D. WithoutALocaleKeepsTheSourcesRecord rebuilds that same state from scratch, with its own fixture setup and its own first compaction, before doing the one thing it adds. That second step is to compact target into again.db with no locale string and query MSysLocale for LANGID.

I fold that second step into the first test, right after the integrity, leftover ".compacting" and ".lock" checks and before the test opens target for the table listing. At that point target is a finished, closed copy, so it is a fair source. Placing the step there keeps the later OpenDatabase/TableNames assertion where it was. I keep ASSERT_TRUE on the second CompactDatabase, so a failure stops the test before the SQLite query reads a missing file. The query and the expected value stay exactly as they were. What must still hold is that compacting with no locale copies the source's MSysLocale record rather than dropping it or writing a default.